The camera simulator discards bytes sent at a baud rate the camera is not at. A real line delivers them as noise instead, and a lens behind the camera receives that noise too. The simulator should model this so the tests exercise the noise that real hardware produces.

Today the lens test expects the "cam\r" sent at 115200, while the camera sits at 19200, to vanish. The lens then shows only "FP?\r". That hides a real effect: a mismatched rate still puts bytes on the line. They arrive garbled and are held until a CR at the right rate ends them as a rejected line. In lens mode, that noise is passed through to the lens. So I expect the lens bytes to be the garbled form of "cam\r" followed by "FP?\r". I also change the failure message to say the command reaches the camera and lens as noise, not that it goes unheard.

This is not a change to one file. Other tests that assumed silence must be updated to match. The direct-lens test should accept only high-bit bytes at the lens. The serial-port test has to expect a NAK for the CR that ends the noise. The CameraLink identification test should drop held-noise lines from the command log before comparing. I will probably need helpers for producing garbled bytes and recognising held noise in the simulator, and I still need to check how the simulator holds the noise.